The periodical search over a long span, such as a century, produces millions of result lines. Each one is held as a full occurrence row with its own text string, so the memory cost is large. The result view should show the same lines with the same text, kind and source, using far less memory.

Today OccurrenceModel keeps an OccurrenceTable. setTable replaces it, appendTable moves parts in after the last row, and takeTable hands the whole table back. Each row owns a full Text string. The periodical search is now going to return a compact PeriodicalLines instead of a table: a few bytes per line, with shared name bodies and per-day prefixes, and text built only when asked for. To avoid expanding that into a table and losing the saving, I'm letting the model hold the lines directly.

The model gets setLines. It resets the model, clears table_ and stores the lines, and setTable in turn clears lines_, so only one source is ever filled. lineCount covers both, and line(row) gives back an Occurrence from either one. Because setLines delivers the whole result at once, appendTable and takeTable go away, and their callers in the search path probably need a look. rowCount still shows a single empty row when nothing is held. data builds the text from lines_ on request and blanks the days column. A test should confirm that text and kind match the old table output, and that switching between setTable and setLines leaves no stale rows.